Reading documents and templates has grown repetitive and a little fragile. Each reader defines its own small "assign only if the stream is still good" helper. Opening a document clears the selection in several places. Applying a template opens the file once to check it and then a second time to read it. The second open can still fail after the undo snapshot has been taken.

The goal is one shared way to keep fields read before a stream breaks, a single clear reset path when opening a document, and template application that opens the file only once. A file that cannot be opened should leave the document untouched.

In the document reader and in `readReserved`, the code declares the same local lambda, `take`. It stores a freshly read value into a field only while `in.ok()` holds. Each call evaluates its argument first, such as `in.readInt()` or `FamilyIo::readBorderSides(in)`, and then the lambda decides whether to keep the result. The behaviour is right: a truncated file keeps every field read before the break and leaves later fields at their prior values. But it is copied verbatim, and any new reader would copy it again. I want it to live on `ArchiveReader` itself as a member that takes the field and the value. The reader owns the ok state, so the check belongs there. Argument evaluation stays the same: the read happens before the body tests `ok()`, so every call site behaves exactly as before.

I could have moved the lambda into a shared header as a free template. That would still need the reader passed in, and every call would read more awkwardly. A member is the smallest change that makes every reader look the same, and both readers switch over to it.

In `open`, the code calls `doc.deleteContents()` and then `doc.selection().clear()` at the start. It clears the selection again after a successful read. I am dropping both explicit clears and relying on `deleteContents` to clear the selection, with a comment saying so. Before I do that, I need to confirm that `deleteContents` really clears the selection, or make it do so. I also need to check that nothing in `read` puts entries into the selection. The trailing clear only mattered if something did. The failure branch already calls `deleteContents` a second time, so it picks up the same reset.

The template path has a real weakness. `apply` opens a probe `QFile`, closes it, and only then takes the undo snapshot and calls `read` on `doc.labelTemplate()`. If the second open fails, the snapshot has already been taken, `templateName` is overwritten, and the pages are rebuilt, even though nothing was loaded. I am giving `TemplateFile::read` an optional `bool* opened` out-parameter, defaulting to null, so that existing callers compile unchanged. `apply` then copies the current template, reads into the copy, and returns early if the file never opened. Only after that does it take the snapshot and move the copy into the document. The file is opened exactly once, and the snapshot still holds the template as it was.

A partial read keeps its current meaning. The copy starts from the document's template, and `read` leaves in it whatever was read before the file ended early, with families consistent. That copy is then adopted and the early-end message is returned, as the header comment promises. Reading into a copy costs one template copy per apply, which seems negligible.

Tests should check three things. First, a truncated document keeps the scalar and array fields read before the truncation and leaves the rest at their defaults, in both the main reader and the reserved arrays. Second, `open` leaves the selection empty on both success and failure. Third, `apply` with an unopenable path returns the open-failure message and leaves the template, the template name and the undo history untouched. A truncated template should still be applied with its partial contents and produce a single undo step.